Owned arrays cannot describe memory where an axis runs backwards. They assume every stride is non-negative and that element (0, ..., 0) is the first stored value. NumPy arguments often break that assumption: a reversed slice, a flipped axis, a transposed or Fortran-ordered array. When the bindings take an owned copy of such an argument, it should keep the caller's memory order whenever the data is one dense block in some axis order, reversed axes included, and copy it as it lies. Only genuinely gapped or broadcast views should be rebuilt in C order.

Today `OwnedArray` stores a vector, a shape and strides, and both `view()` overloads hand out `storage_.data()` as the address of element (0, ..., 0). The class comment says the strides are never negative. That is what makes this correct: with any negative stride, element (0, ..., 0) is no longer at the front of the block, and a view starting at `data()` would walk off its start. The three-argument constructor accepts arbitrary strides, so nothing stops a caller from building that broken state. There is also no accessor for the strides; they can be read back only through the `ArrayView` that `view()` returns.

The need comes from the NumPy side. Arguments reach the engine as `ArrayView`s built from the array's own element strides, and a reversed NumPy array has negative strides. An owned copy of such a view has two possible shapes. One is element by element into C order, which loses the layout and pays for a strided gather even when the source is a single dense block. The other is to copy the block byte for byte, which needs the owned array to carry negative strides. I want the second whenever it is valid. So `OwnedArray` gains an origin: the offset of element (0, ..., 0) inside the block, computed in the constructor as the sum of -stride × (extent − 1) over the negative axes. The origin is 0 when there are no elements. `view()` adds the origin to the data pointer, and `strides()` and `origin_offset()` become accessors. The C-order constructors keep an origin of 0 through the member default.

The copy itself lives next to the array type as `copy_keeping_layout`, so the binding's `copy()` can just delegate. It decides density by sorting the axes by |stride| and requiring that each axis longer than 1 steps by the product of the extents of the axes before it, starting at 1. If that holds, it finds the lowest address by stepping back along each negative axis, copies `count` values from there, and keeps the view's strides. Otherwise it falls back to an odometer walk that writes C order.

The edge cases need care. An empty view returns an empty C-order array right away, so I never dereference a pointer that may be dangling. Axes of extent 1 are skipped in the density check, because NumPy gives them arbitrary strides. In the copy their stride is set to 0. They are never stepped, and 0 keeps them from adding anything to the origin. A broadcast axis (stride 0, extent above 1) fails the check because 0 is not the expected step, so it is gathered into C order rather than treated as dense. A stepped slice fails the same way and is gathered too.

Beyond this header, the module now imports the NumPy API at initialization, and the binding header uses this copy. Any existing code that reads `storage()` and assumes element (0, ..., 0) comes first probably needs a look, since that is no longer guaranteed for arrays built with explicit strides. Callers that need C order should check `is_c_contiguous()` rather than assume it.

Tests should cover these cases:
- A reversed 1-D view copies with stride −1 and `origin_offset()` equal to n − 1, and reads back the same values.
- A column-major and a permuted 3-D view keep their strides.
- A 2-D view with one axis reversed keeps a negative stride and has the right origin.
- A stepped slice and a broadcast view come back C-contiguous with the correct values.
- Extent-1 axes with odd strides still count as dense.
- An empty view yields an empty array.
- Every copy compares equal to its source element by element through `view()`.